Text pages drawn as glyph runs produce bulky PDF output, because each glyph position is written as an arbitrary fractional coordinate. Glyph placement should fall on a regular grid of whole-number coordinates so a PDF can store positions compactly. The monospaced layout must look the same as before.

Right now AddRow places every glyph at body-relative absolute coordinates, body.left() plus i times m_advance, on a baseline of body.top() plus row times m_rowHeight plus m_ascent. m_advance and the font's lineSpacing are arbitrary reals, so nearly every position is fractional, and a PDF writer can't store them compactly. I'll make the glyph run's coordinate space a grid of units instead. One column becomes kUnitsPerColumn (8) units, so m_unit is m_advance divided by 8. The row height is rounded to a whole m_rowUnits. The painter then translates to the body origin plus ascent and scales by m_unit before drawGlyphRun, and the raw font's pixel size is divided by m_unit to make up for the scale.

The fallback path changes shape. AddRow no longer takes the painter. It returns false when the raw font is invalid or lacks glyphs, and PaintBody draws that row with drawText in device coordinates. That text has to use the rounded m_rowHeight so it stays aligned with the glyph rows. Rounding lineSpacing changes the row pitch slightly, and m_rowsPerPage now comes from the rounded height. A test should check that glyph positions are integral and that a row with missing characters still lands on the same baseline.